Every edit command snapshots the whole map into the undo history before it runs. On large maps this is slow: each snapshot rebuilds its node, name and road arrays from empty, so memory is reallocated again and again as the arrays grow, and each node name causes its own resize. I want taking a snapshot to cost one pass over the map, with almost no allocation once the map has been copied before. Stored undo and redo steps should still use no more memory than their contents need, and undo/redo must behave exactly as it does now.

Today `take_copy` clears `nodes`, `names` and `roads` and refills them with `push_back`, and it resizes `names` once per node. `keep_pending` then shrinks the pending arrays to fit, moves them into the step deque and resets `pending` to an empty `MAP_COPY`. So the next `history_begin` starts again from zero capacity and pays for every reallocation while the arrays grow. `step_over` tries to help by moving the popped step into `pending` so its room is reused, but that step was shrunk to fit, and the ordinary `history_end` path never gets any reuse.

I want `pending` to own its room for good. `take_copy` will write through running indexes (`at`, `named`, `ends`), grow an array only when the next element would not fit, grow it in large doubling steps with a fixed floor, and trim each array to its real length at the end. Trimming with `resize` keeps the capacity, so after at most one more growth of `names` at the last node, later copies of a map of similar size never allocate. For a name I copy the whole fixed `n->name` buffer, which needs room for `sizeof n->name` bytes past `named`. Then I advance by `strnlen(n->name, NAME_CHARS) + 1` and write the terminator. I still need to confirm that `n->name` holds at least `NAME_CHARS + 1` bytes, so the terminator stays inside the room I checked for.

I considered keeping the move in `keep_pending` and only dropping the shrink. That would leave the stored steps oversized, and `pending` would still lose its room on every step. Instead `keep_pending` builds the step by copying the three vectors, which allocates exactly their lengths. `pending` keeps its capacity. The move of `from->back()` into `pending` in `step_over` then has no purpose, so I drop it and simply pop the step.

Edge cases are an empty map, where every index stays at 0 and the final resizes give empty arrays, a map that grows between commands across the growth thresholds, and names that use all `NAME_CHARS` with no terminator of their own. Tests should check that undo and redo restore the exact map after maps shrink and grow, that long names come back intact, and that stored steps hold no spare capacity.